The work tables that the timetable program writes back (SOLUC, GRUPOST, ASIGNOMT2) may come back with their fields in another order, or with extra fields of the program's own among ours. The import should still read each field by its name wherever the file places it. It should give the same result document and the same number of report entries as it does for the tables exactly as the export wrote them. This matters because users' timetable software may re-save the tables, and a silent misread would corrupt the imported timetable.

The import side is moving its table access to typed readers. reportLessonsOfUnknownTeachers now takes a WorkTableReader for SOLUC and asks for data::SOLUC::DIA where it used to pass the string "DIA". writeResult now gets the teachers through tables.proft instead of indexing TableComponents. These readers probably resolve each field once. I want a test that pins down one thing: a field is found where the file holds it, not at the position our layout gives it. The export side makes the opposite choice. There, startTable with TableStart::Append refuses a catalogue whose fields differ, because that step writes by index. The import reads files made by another program, so it has to accept fields in any order.

For the test I run the export on the sample document and write the demo solution. Then I take the imported bytes and report as the baseline. Next, for each of SOLUC, GRUPOST and ASIGNOMT2, I read every record's texts by field name and recreate the table with the layout's fields reversed. I also put an extra OBSERVA text field of width 12 at the front, filled with "otra cosa". Reversing the order moves every field, and the leading foreign field shifts every offset.

The result bytes must be identical to the baseline. I compare the report only by its number of entries, because the entries might mention positions. Copying through text should round-trip the values, numeric fields included. That is worth a look if a numeric field's text formatting differs on rewrite.